The end-to-end suite runs only from a POSIX host. It drives ticklow.exe through the CPU emulator or Wine and never on Windows itself, so a regression that appears only on a real Windows machine goes unnoticed. That includes the ARM64 build, where the counter the suite reads is not the one the tool reads. I want the same suite to build as a Windows program and run each ticklow.exe that machine can run, started directly. It should use the build tree it lives in by default, allow a list of trees to be chosen, and honour the existing per-preset override for a signed copy.

Today the targets header assumes a POSIX host throughout. HostTarget wraps the tree's own tool, possibly behind qemu-user. Targets builds Wine and emulator entries from a processor table that the host tree passes in. The fixture points Wine's errors at a per-case log through setenv and unsetenv, and dumps the end of that log on failure. Target::executable is a char const* into compile-time strings, and windowsLauncher is a char const* too. None of that compiles or means anything when the suite itself is a Windows program. Windows has no host tool and no Wine, and the executables are not known as literals but found at run time relative to the suite's own location.

So I need a Windows branch. HostTarget, the processor table, the Wine log helpers, the SetUp/TearDown Wine handling and RunHost all go behind #if !defined(_WIN32). In the Windows branch, WindowsTargets finds the suite's path with GetModuleFileNameA and walks up three parents from build/<tree>/tests/ to reach build. It reads tree names, whitespace-separated, from TICKLOW_WINDOWS_TREES, falling back to TICKLOW_WINDOWS_TREE, and yields a Native target named after each tree with the first letter capitalised. Chosen has to move above both branches, because the native targets should also honour TICKLOW_<PRESET>_EXE. Paths are now built at run time, so executable and windowsLauncher become std::string. A char const* would dangle as soon as the temporary path string died. The -Wextra missing-initializer complaint means windowsLauncher keeps an explicit {} with the same NOLINT as skipped.

The awkward case is ARM64 Windows. The suite is an x86 or x64 program, so under emulation its RDTSC is an emulated time-stamp counter. The ARM64 ticklow.exe reads the virtual count instead. That breaks the test that brackets each run's value between two readings. I could make the suite ARM64-native, but the toolchain has no ARM64 C runtime. The launcher is built the same way as the tool for exactly that reason, so it already runs natively. I'll give the launcher a count mode and add Counter::FromLauncher. Then a CountNow(Target const&) overload either defers to the existing CountNow(Counter) or runs the launcher and parses 16 hex digits with stoull base 16. stoull stops at the CR LF, so the trailing line ending is harmless. Only the tree named exactly winarm64 gets that counter and a launcher path under its tests directory; every other tree uses Counter::Processor with an empty launcher.

The edge cases are mostly about the environment. An empty TICKLOW_WINDOWS_TREES should count as unset, which matches how Chosen treats an empty override. The name capitalisation indexes name[0], and that is safe only because the >> extraction never yields an empty token. Chosen receives a temporary .string().c_str() and may return it. That only works if the Target's std::string copies it within the same full expression, which it does inside the brace initializer. I should keep it that way rather than store the pointer. Reading the count through a child process widens the window between before and after. That is still correct for a bracketing test, just less tight.

Elsewhere, the test that calls CountNow must pass the whole target. The batch test must accept a native runner with an empty launcher vector and skip only the emulator. The Linux-only short-write test needs guarding. process.hpp needs a Windows command-line entry point and an unwritable-output mode to replace /dev/full. The fault tests need a CPUID check for an invariant TSC.

Tests should pin down three things. On ARM64 Windows, every count from the winarm64 target lies between two launcher readings. Each listed tree resolves to its own ticklow.exe and picks up a TICKLOW_<TREE>_EXE override. The POSIX build's targets stay exactly as before.